A host profile can only say how to read the file's size and hash inside explicit steps. A shorthand profile (just links and after_wait) has no way to report them. Profiles should accept top-level "size" and "hash" readers, with a hash type, so that a link check of the first page can report those facts.

Today CompiledProfile::compile compiles either the profile's explicit steps or, when there are none, the steps that shorthandSteps builds from the top-level keys. Only a step carries size and hash readers, so a shorthand profile's first page never yields either fact. With HostProfile gaining optional size, hash and hashType fields, and the JSON reader filling them, I want them to reach the first step. The simplest place is right before compileSteps: the first step of whichever list is used takes the profile's readers wherever it has none of its own. The step's own size reader wins over the profile's. The hash and hash type travel as a pair, so a step with its own hash keeps its own type. The name stays step-only, since "name" at the top level names the profile. An empty step list is returned untouched.

Doing this at compile time, not inside shorthandSteps, also covers explicit step lists whose first step lacks these readers. Only the first step is filled, because the profile describes the first page. The JSON side needs the reader table extended, hash_type parsed, and the new keys added to the known-key list so they don't trigger unknown-key warnings. The tests should pin down three things. A shorthand profile with pattern readers yields size 12 bytes and a Sha1 digest from a text page. The digest kind comes from the profile's hashType. A bad hash_type such as crc32 in the top-level hash reader makes the profile file rejected.